With a fast station, every acknowledgement arrives in its own event-loop turn, and the journal writes each answer in a transaction of its own. That costs more than the station's round trip, so marking answers becomes the bottleneck. Answers should be written in short batches, or together with a group of units' events when one is open in the same turn. The pending count the receiver reports must still drop the moment a final answer arrives. Closing must write whatever is still waiting. A crash may lose only the last batch, whose events are then sent again and never lost.

Today MarkSent and MarkAnswered push a mark and call ScheduleEnd, so EndGroup runs at the end of the turn and commits through CommitGroup even when no units' rows were appended. With a station that answers quickly, each ACK lands in a separate turn and pays for a whole transaction. ApplyMarks decrements pendingCount_ only once the UPDATE touches a row. As a result the in-memory count also lags behind the answers.

My plan is a single-shot timer, marksTimer_, started by a new ScheduleMarks when no group is open. It runs for markBatchMs, which defaults to a small constant and is a constructor parameter so a test can stretch it to an hour. When it fires, WriteMarks calls Commit unless a group is open, because an open group takes the marks with its own disk sync. EndGroup then commits only if inGroup_; otherwise the marks keep waiting. If marks remain after a failed group, ScheduleMarks is called again.

For the count, I decrement pendingCount_ as soon as a non-Pending answer arrives and track those decrements in finalMarks_. ApplyMarks resets finalMarks_ and stops the timer. When the UPDATE changes nothing, meaning the row was not pending, I add the count back. RecountPending subtracts finalMarks_ so that a recount mid-batch does not undo them. A Pending ("NAK, retry") mark does not change the count. I chose batching on a timer over dropping the disk sync per mark alone, because a timer bounds both latency and transaction count. A crash loses only that batch, and its events are resent. The header comments on MarkSent and the class need updating to say all this. The constructor signature change puts markBatchMs before parent, so callers that pass a parent probably need a look.

The test opens a journal with an hour-long batch so the timer never fires by itself, commits four rows, and sends an ACK and a retry NAK. The count reads 3 at once, while a second reader still sees 4 pending on disk after a few turns. A Refused answer plus an Append in the same turn must be on disk by AfterDurable time, with 3 pending. Destroying the journal flushes the last ACK, leaving 2 on disk. Reopened with the default batch, marking ids[1] and the already-delivered ids[3] drops the count to 0. The timer's own write then leaves 1 pending on disk. The count corrects back to 1, which confirms the re-count for a row that was not pending.